Several sources no longer match the project's formatting rules after the line width was narrowed. Calls in the local identity provider (the hand-back redirects in statePage and applePage, and the error page built in readSubmission) run past the limit, and so do lines in the identity page, the program start-up logging and a few tests. The code should be formatted the way the formatter now lays it out, without any change in behaviour. That keeps the formatter's output and the checked-in code identical, so running it leaves nothing to tidy by hand.

Today statePage builds its cancel and success redirects with handBack(request, RedirectUrl::withQuery(...), bool) calls that run well past the narrower width. applePage does the same with its id_token redirect. readSubmission builds the IdentityPage for a 400 response on lines that are also too long. None of this is wrong at run time. The need is only that these lines match what the formatter now produces, and the same holds for the identity page note, the program's qCInfo message, and the long assertions and initializer lists in the tests.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would differ slightly from its output, and the next run would just reflow it again. The formatter's choices look a little odd in places. For example, it breaks straight after "handBack(" and puts request and the redirect on the next line, and it moves the email, name and problem arguments of IdentityPage onto a new line. I accept those choices, because the aim is agreement with the tool, not my own taste.

Things to watch: the formatter must not split string literals, because that would change the text of messages such as "The sign-in was cancelled." or the hand-back notes. The raw HTML string in renderHandBack must stay untouched. The query key/value pairs and the 300 and 600 token lifetimes must stay exactly as they are. Since no behaviour changes, no new test is needed. The existing tests should pass as they stand, and the formatter run over the tree should report no further changes. That would probably show whether any file is still missed.